Two problems at startup when the settings file is read. First, COLLAPSETASKS or COLLAPSEMATERIALS can hold a value other than 0, 1 or 2, such as -1 or 7. That value is taken as it is, and then every export fails. Such a value should fall back to the default grouping of 2, and a line should be written to DEBUG.LOG naming the key, the value and the file. Second, startup copies the whole settings file into DEBUG.LOG. When the file holds many project sections, this pushes out earlier log entries. The log should record a short summary of the file instead.

Today ReadSettings calls DebugLogFile("ToCrewmint.INI") before it opens the IniFile. That call writes the name and then every line of the file into the log. It then reads COLLAPSETASKS and COLLAPSEMATERIALS with readInteger and a default of 2, and does no range check.

My plan is to open the IniFile first, then pass DebugLogFile a summary built from ini.sectionCount(). DebugLogFile then writes the name line and a line of the form "path: N bytes, M sections". For the groupings I'll add a small readGrouping helper next to commaTextItems. It accepts 0 through 2. Any other value makes it log "KEY=value in file is not 0, 1 or 2; using 2" and return 2.

I could instead clamp the value to the nearest end of the range. But -1 has no sensible meaning as a grouping, and the documented default is what a user who mistyped would most likely want. A missing key still gives 2 without a log line, because readInteger returns the default and that default is in range. DebugLogFile's signature changes, so its own test needs updating too. A missing file still writes nothing, as it does now.

The settings tests need a way to read DEBUG.LOG from m_home. The first test should write -1 and 7, check that both fields come out as 2, and check that both messages appear word for word, including iniPath(). The second test should write a log entry before startup, then a file with 1001 sections. It then checks four things: the earlier entry is still in the log, the "]  ToCrewmint.INI" line is there, the summary line carries the exact byte count, and no "JOBNUMBER" text leaks into the log.